When the console tool reads an ADIF log, the log's folder can still hold a hidden leftover file from an earlier version's interrupted rewrite of that log. These leftovers pile up and clutter the user's folder. Reading the log should clean them up.

Right now readLog, when options.adif is set, goes straight to zavazo::ImportAdifFile and never touches the folder the log is in. The log-saving code probably writes through a hidden temporary file beside the target. If an earlier version was interrupted mid-rewrite, that hidden file stays in the user's folder forever, because nothing in this path looks for it. The shared AtomicSave code already has RemoveLeftoverSaves for this. I want to call it on the log's directory rather than write a second cleanup here, so the rule for which names count as leftovers stays in one place.

I take the directory from QFileInfo(options.adif).absolutePath(), so a bare relative file name still resolves to the current folder. Cleanup runs before the import, and it runs even if the import then fails, which is fine because the hidden file is unrelated to the log's contents. I still need to check that RemoveLeftoverSaves matches only its own hidden pattern and leaves the log and any other files alone. A test should put a stale hidden save file and an unrelated file next to a log, read the log, and confirm only the stale file is gone and the import result is unchanged.